Some test code uses terse single-letter names for lambda parameters and loop variables. In the main-window Escape test the dialog is called `w`, and elsewhere loop characters are `c`. These names are unclear. They should get descriptive names without any change in behavior, so the tests read more easily.

In escOnTheMainWindowAsksFirst, the modal handler passed to seams::setModalHandler takes a QDialog* named `w`. That pointer is captured in the QTimer::singleShot lambda and runs exec(), during which it gets two Escape key clicks and is checked with isVisible between them to set stayedAfterNo. The name `w` suggests a generic widget, but it is a dialog. Renaming it to `dialog` everywhere it appears in the handler and in the inner capture list states what it is. The capture has to stay by value, `[&, dialog]`, because the timer lambda runs later. The message-box answers No then Yes stay as they are.

Other test files carry the same kind of names. One is the date-typing loop's `c`, which I'm naming `digit`. There is also an awkwardly wrapped QTest::newRow line to reformat. No test needs to change. The existing assertions, such as QVERIFY(stayedAfterNo), should still pass as they do now.